The ozr-view command handles its own command-line parsing errors and help output with a try/catch block inline in main. The other capture tools probably carry the same handling. The behaviour should be shared, so that help, usage errors and exit codes act the same in every tool and live in one place.

Today main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it prints "ozr-view: <message>" plus "Run with --help for usage." to stderr and returns EXIT_USAGE, which is 2. The tool name is hard-coded in that message. This is boilerplate that other tools probably repeat word for word. So I'm moving it into a helper in a shared cli_parse header under the capture namespace. The helper takes the app, argc, argv and the program name. It returns a negative value when main should go on, and otherwise the exit code to return. Given that convention, main keeps going only for rc < 0. Zero (help) and 2 (error) both return at once.

The header probably pulls in CLI11 itself, because main still uses CLI::App and CLI::ExistingDirectory. That means the direct CLI/CLI.hpp include can go. EXIT_USAGE becomes unused here and is dropped, so the helper needs to own that value. Tests should pin down three cases: --help gives exit 0 and help text on stdout; a bad option gives exit 2 and the prefixed message on stderr; a valid parse returns a negative value.